While a measurement loop holds the serial line, the Send, Teach and Reset buttons stay clickable. Pressing one cannot reach the sensor, yet the click looks as if it did something. These three buttons should be greyed out while a loop runs, just like the loop controls.

DimLoopLocked currently dims the three loop-lock controls, PANEL_LOOPLOCK_A, B and C, when a loop holds the line and undims them afterwards. Send, Teach and Reset also need the line. Their handlers start with BeginExchange and probably just return while a loop is running. So the operator clicks, nothing happens, and nothing on the panel explains why. I could show a status message from each handler instead. Dimming the buttons in the same function that already gates the loop controls is simpler and keeps the locked state in one place. Undimming then follows the same path automatically when the loop ends.

For PANEL_SEND, PANEL_BUTTON_TEACH and PANEL_BUTTON_RESET I pass the same `dimmed` argument, so dimming and undimming stay symmetric. I still need to check that nothing else re-enables these buttons in the middle of a loop, for example a port-change or connect path. A test should start a loop and confirm all three buttons are dimmed. It should then stop the loop and confirm they are usable again.